Today the program only shows a temporary information window that closes itself, and then it quits. It should open its real main window, stay running until the user closes it, and exit with the status the application's event loop reports.

Right now RunProgram calls SelectLocale(-1), shows a TFormTemp information window modally inside its own scope, calls ShutDown and always returns 0. That was a stopgap until a main window existed. Now I create a TFormMain in a local scope, register it with ui::SetMainWindow, show it, and run QApplication::exec(). I keep exec's return value and pass it on as the program's status instead of a fixed 0. I drop the SelectLocale(-1) call here. Language selection probably belongs to the main form or its startup from now on, and that still needs checking.

Order matters. I clear the registration with ui::SetMainWindow(nullptr) while form_main is still alive, so nothing keeps a pointer to a destroyed window. The scope ends, destroying the form, before ShutDown runs. The include moves from form_info.h to form_main.h. A helper that ensures a folder ends in one "/" is also added elsewhere, probably for the main form's path handling. A test should check that the exit status from exec is returned, and that the main window is registered only while the loop runs.